If a FIFO or a device node sits where the settings file should be, the station hangs at startup waiting on it. A directory there is also accepted as a "file". Only regular files should be read. Anything else should fail as an unreadable file instead of hanging startup.

Today `LinuxSettingsFile::Read` opens the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO that way blocks until some writer shows up, so the station never gets past start. A tty could also become the controlling terminal. After the open, `fstat` runs, but only `st_size` is checked against `kMaxFileSize`. That means a directory or character device goes on into the read loop. I'll open with `O_NONBLOCK` and `O_NOCTTY` so the open itself returns at once. Then, after `fstat`, I'll refuse anything that isn't regular: directories fail with `EISDIR` and everything else with `EINVAL`, both through `Failed("read", ...)`. `ENOENT` still maps to `kMissing`.

Checking the file type before opening would leave a gap between the check and the open. Testing the descriptor we actually hold avoids that. The firmware and verification paths probably need the same protection: they use `fopen` and should go through a shared regular-file opener. Tests should cover a FIFO, which must return an error without blocking, a directory, which must fail, a missing path, which must be reported as missing, and a normal file, which must read back unchanged.